When `velquo compress --out` names a folder whose name contains a character Windows forbids in names (< > : " | ? *), the command fails with the system's bare error such as "I/O error". The other file errors say what went wrong, and this one should too. It should name the offending character and say that Windows does not allow it. On systems that allow these characters, the folder should simply be created.

Today, creating the output folder probably passes the filesystem's error straight through. On Windows that surfaces as something like "I/O error", while neighbouring failures, such as a missing parent folder, already produce readable text like "Invalid filename". The fix is to check the folder's name before or while creating it. If the name holds one of the forbidden characters, the message should read "cannot create the folder: its name holds X, which Windows does not allow in names (< > : \" | ? *)". I'd rather name the character than map the OS error code afterward, because the code alone can't tell which character caused it. Where to put that check and how the predicate is shared still needs a look.

The test loops over all seven characters and uses a predicate, `ForbiddenInNames`, to decide which outcome to expect on the current system. When the character is forbidden, it expects exit code 1, the exact wording, and no "I/O error" text. Otherwise it expects exit code 0 and a real directory. Only the last path component is checked; the temp dir's own path is fine. I'd also trace each character so a failure points straight at it.